The CAT frame layout for the transceiver is assembled by hand in several places. The rigctl bridge, the manual panel, the frame monitor and the schedule setup code each pick raw opcodes and filler bytes from a shared table of codes. Each also keeps its own list of modes, or its own mode-name lookup. When these copies drift, the radio can get a frame one part of the program builds differently from another. I want every caller to get CAT frames and mode facts from one source, so frames match wherever they are built and a layout fix happens once.

Today this file builds every frame itself. A local helper `frame(p1, filler, opcode)` spreads one filler across the three middle bytes. `digitFrame(hz, opcode)` calls `frequencyDigits` and packs the four digit bytes in front of an opcode, throwing `std::invalid_argument` when the frequency has no digits. The public functions (`catOnFrame`, `modeFrame`, `satRxModeFrame`, `pttFrame` and the rest) feed constants from `cat/cat_codes.h` into those helpers. The `kModes` table also copies a CAT code per mode from that header, next to Hamlib's mode bit and a filter width.

The same layout knowledge lives in other places too. The manual panel calls `sendFrame` with filler bytes spelled out. The monitor keeps its own `kPanelModes` table and an `allEqual` test for CAT on and off. The setup code writes opcodes into text slots. I plan a `cat/frames.h` that owns frame building: `catOnFrame`, `catOffFrame`, `frequencyFrame(vfo, hz)`, `modeFrame(vfo, mode, filler)`, `splitFrame(on, filler)` and `pttFrame(on)`. It uses a `cat::Vfo` of Main, SatRx and SatTx, and a `cat::Filler` of Panel and Setup. Mode facts come from `cat::modeFacts(mode)`, which gives the code, panel name and schedule word.

The other way would be to keep the local helpers and swap the constants, but that keeps several copies of the layout. So the rigctl functions become thin forwards. VFO and filler are passed by name, not by opcode. Main mode frames get the panel filler and satellite mode frames get the setup filler, as now. In `pttFrame` the filler is now chosen inside `cat/frames.h`. Satellite mode passes `cat::Filler::Setup` to `splitFrame`, and `pttFrame(on)` takes no filler at all. The old code used `kSetupFiller` for all four bytes of both, so I need to check that `splitFrame` and `pttFrame` still send that. In `kModes` the code column now reads `cat::modeFacts(m).code`, which keeps the table `constexpr` only if `modeFacts` is `constexpr`. The Hamlib bits and filter widths stay as they are.

`digitFrame` keeps its job: `cat::frequencyFrame` returns an optional, and I still throw `std::invalid_argument` with the same message when it is empty. Callers that rely on that exception see no change. Whether the new range check matches the old one, `frequencyDigits` failing, depends on how `frequencyFrame` is written, and that needs a look. `rig_bands.h` no longer seems needed here, but anything else in the file that still uses it must be checked before I drop the include. The same goes for `frequencyOfDigits`, which is not one of the functions being rewritten.

Other callers move with it. The manual panel's `sendMode` takes a `cat::Mode` and `sendDuplex` takes a bool, and both go through `rt.link.send`. The monitor uses `isCatOn`, `isCatOff`, `modeOfCode` and the `panelName` or `scheduleWord` from `modeFacts`. The setup code builds `FrameBytes` through `modeFrame` and `frequencyFrame` instead of writing slot text. Anything else that still includes `cat_codes.h` probably needs the same switch.

Tests should check that each rigctl frame function gives exactly the same five bytes as before. That covers CAT on and off, and the main, sat RX and sat TX frequency frames at several frequencies. It covers the mode frames for all six modes on each VFO, with the right filler, and duplex and PTT on and off. They should also check that an out-of-range frequency still throws, and that `modes()` still lists the same codes, bits and widths.